When the export command writes GeoJSON, each feature's "source" attribute is taken from the input file name. File names are arbitrary bytes, so a name such as one containing a Latin-1 "é" is copied into the output as it stands. The result is a GeoJSON file that is not valid UTF-8, and readers such as ogrinfo reject it. Names that are not valid UTF-8 should come out as valid UTF-8 with each bad sequence replaced by U+FFFD, and well-formed UTF-8 names should stay unchanged.

Today the export path puts the input file's name into the "source" attribute byte for byte. Attribute strings in GeoJSON have to be UTF-8. A name with a stray high byte, a truncated multibyte sequence, an encoded surrogate, an overlong form or a lead byte above U+10FFFF therefore makes the whole file unreadable to a conforming reader. The name is bytes from the filesystem, so the fix belongs where that string becomes an attribute value. It probably needs a look wherever source names are turned into attributes, in case other output formats share the same path.

I want the replacement to follow the "maximal subpart" convention. Each longest valid-looking prefix of a broken sequence becomes a single U+FFFD. A simpler scheme that replaces every byte would give different counts, for example two for the cut sequence E2 82 instead of one. The per-byte counts are still right for the surrogate ED A0 80, which is three replacements because ED only allows 80–9F next. They also hold for C0 AF and F5, where no lead byte is ever valid, giving one replacement per byte. Well-formed UTF-8 such as "café" encoded properly must pass through unchanged, so the validator cannot simply reject all high bytes.

The test should pin each of those cases to the exact expected "source" string in the written file. It should also run ogrinfo on the output to prove a real reader accepts it. Each case writes to the same output name, so I remove the output and the input between iterations.